Case-insensitive text checks are written separately in several places, and they do not agree. Some fold only ASCII letters, some follow the process locale through the C library, and one folds Latin-1 letters. The "Was OK" check on a parse result should use the same single-byte matching as the rest of the project, so results do not depend on locale or on which module runs the check.

Right now readOutcome sets outcome.ok through a local containsOk. It lowercases a copy of the result with std::tolower and looks for "was ok". Because std::tolower follows the current C locale, this check could fold bytes above 0x7F differently from the library's own Latin-1 folding. The capture module's findNoCase uses std::toupper and has the same problem. The upload code has its own containsNoCase built on upperCase. That makes three copies that can give different answers for the same bytes.

My plan is to call calvetor::containsNoCase from the shared single-byte text header and delete containsOk. Once it is gone, the <algorithm> and <cctype> includes are no longer needed. The other modules move to the same header, so upload, capture and the library's text helpers all drop their copies. The needle "Was OK" is plain ASCII, so results for ordinary ASCII text should stay the same. A test should probably check that readOutcome reports ok for "Was OK", "was ok" and mixed case inside a longer message, and reports not ok for the invalid-data texts.